Typing in a long paragraph that has many unknown words is noticeably slow: each keystroke lays the paragraph out again, and the spelling underlines make that work heavier. The red underlines must still appear under the same misspelt words. There is a second problem. When the editor is given a new document, as happens when an imported file is installed, spell checking does not follow. The new text is never checked and typing in it marks nothing. The new document should be checked fully and should keep being checked as the user types.

Today the highlighter marks a misspelt word by giving its range the misspelling format, so the underline exists only as a format range in the block's layout. The test helper `underlined` reads the result back by scanning each block's layout formats for the red spelling underline. That ties the tests to this mechanism. Every format range splits a paragraph into separate runs for text shaping. A long paragraph with many unknown words therefore takes about a third longer to lay out, and that cost comes back on every key typed in it.

My plan is for each block to keep its own list of misspelt words, rechecked whenever the block changes. In the editor's own document the underlines get painted over the editor's text instead of being laid out, so the cost covers only the visible words. The other obvious option is to make formats cheaper, for example by merging ranges or checking less often. That would not remove the run splitting, which is the actual cost. Painting does not cover one case: the highlighter moved with `setDocument` onto a document the editor does not show, such as a plain-text editor's document. Nothing there paints for it, so in that document the words must still be set as layout formats. The header comment needs to say all of this, and the constructor comment should say that the highlighter follows the editor's replacement document.

For the tests, `underlined` should read the kept list through `Highlighter::misspellings(block)`, and a new helper `formatted` keeps the old layout-format scan. Together they pin down both paths. In `plainTextDocument` the plain editor's document should show "ಕಲಮ" and "wrold" through both helpers, while the original editor shows nothing. A second edge case belongs there too. Once the highlighter has moved onto another document, a later `setDocument` on its own editor must not pull it back, so `document()` should still be the plain document after events are processed.

A new test, `documentReplaced`, covers the import case. It sets a document with two blocks on the editor and waits until "wrold" and "ನಮಸಕರ" are kept. It checks that `document()` is the imported one and that `formatted` is empty there, because in the editor's own document nothing may go into the layout. It then types " qq" at the end. Following the document may happen after the event loop runs, so that step uses QTRY. The typing check is a plain QCOMPARE, because rechecking a changed block should happen at once.

The highlighter also needs a way to notice that its editor's document was replaced, and to tell that apart from having been moved deliberately. I still need to look at how best to detect that from the editor. The painting itself, probably hooked into the editor's viewport painting and limited to the visible blocks, is the other piece. It should be tried by hand with long Kannada paragraphs, since these tests do not check pixels.